Nothing checks what happens when someone cancels a value betting run from its progress window. A user who changes their mind expects the run to stop quietly. No results window should open, no error or message should appear, and the main window's menu should come back once it is over. While the run is going, the menu should stay disabled and the progress window should carry the value betting caption. A test should hold these to account so that a later change to cancelling cannot slip through. Some over-long lines in the test file also need rewrapping.

The value betting tests cover the choosing dialog, its refusals, an error before the run, and combined chances fitted on a second dataset. None of them touches the progress window. The run goes through runValueBettingRequest, and a cancel from progress is a path a user can take at any time. If it wrongly opened an empty results window or showed an error, nothing would catch it today.

I plan to reuse the whenShown hook the other tests use. When a ProgressDialog appears, I record frame.window.menuEnabled() and the dialog's windowTitle at that moment, then click its cancelButton. Recording inside the hook is the only way to see the menu state mid-run. Checking it afterwards only shows the restored state. I also register a ValueBettingWindow hook that sets a flag and calls reject. If cancel were ignored and the results window opened, the test then fails on the flag instead of hanging on a modal dialog. Calling runValueBettingRequest with frame.springRequest() skips the choosing dialog, so the test is only about the run. A short qWait afterwards gives queued events time to settle before the checks.

The test should pin down five things. The caption equals kValueBettingCaption, which I expect the command header already exposes; that needs a look. The menu was disabled while progress showed. No results window appeared. The menu is enabled again afterwards. frame.ui.calls() is empty, which probably means no error or notice went through the fake UI. Starting menuWhileRunning as true means that if the progress hook never fires, the test fails on that check instead of passing by default. The caption check also catches a missed hook, since caption would stay empty.

There are a few small changes to go with it. The test file needs to include the progress dialog header. The new slot has to be declared in the test class next to errorBeforeTheRun. A few long lines in this file, such as the QTimer::singleShot call and the QVERIFY2 on the combined-chances report text, get rewrapped to a narrower column width. That matches the reformatting going on in the neighbouring sources and does not change behaviour.